Dragging from the explorer tree builds a combined data object: the tree's own formats plus the shell's formats for the same items. Today a request is routed by a format lookup. Formats the tree lists go only to the tree's object, everything else goes only to the shell's. Canonical-format and set-data requests never reach the tree's object at all. Any request should be tried on the tree's object first and fall back to the shell's when that fails, so neither side's answers are lost.

Right now `SourceOf` scans the first `treeFormats_` entries of `formats_` for a matching `cfFormat` and returns `tree_` on a hit, otherwise `shell_`. `GetData` and `GetDataHere` go to whichever object that returns. `GetCanonicalFormatEtc` and `SetData` go straight to `shell_`. So routing depends on a format count that `Create` takes between the two `AppendFormats` calls. It matches on `cfFormat` alone. A tree format that the shell could also serve, or one the tree fails to supply, never gets a second chance. Setting data on the tree's own object is impossible.

I'll replace `SourceOf` and the `treeFormats_` bookkeeping with one templated helper, `TreeFirst(call)`. With no tree object it calls the shell's, or returns `E_NOTIMPL` if there is none. Otherwise it calls the tree's, and on failure tries the shell's when present. When both fail it returns the tree's HRESULT rather than the shell's, since the tree's object is primary. This trades the old `DV_E_FORMATETC` for a null source in favour of `E_NOTIMPL` when both are missing. The constructor loses its count parameter, and `Create` stops computing it. `GetData`, `GetDataHere`, `GetCanonicalFormatEtc` and `SetData` all use the helper; the advise methods probably need a look too. Tests should still get the tree's node format and the shell's file list from one object. Separately, `DoCreateDataObject` should return an object the application supplies through `OnCreateDataObject` unchanged, and build the combined one only when none is given.